Every process that builds the events index today reads and parses every file in the events folder on its first refresh. Every later refresh still stats each file, even when nothing in the folder has changed. With a large calendar synced by vdirsyncer or edited by khal, this makes each start of the window or of a furrow run slow, and makes frequent refreshes cost more than they need to. Starting should only need to parse the files that changed since the last run. A refresh of an unchanged folder should cost next to nothing. What gets listed must stay exactly the same.

Right now `EventIndex::refresh()` lists the folder, forgets entries whose names are gone, and for each remaining name compares the file's stamp with the one the entry holds. A file whose stamp differs, or that the index has never seen, is read and fully parsed into an `EventFile` or a `BadFile`. A fresh `EventIndex` holds no entries, so a start parses everything. Even in steady state every refresh pays one stamp call per file. Both costs grow with the size of the calendar.

I want two things. The first is a persisted cache in the folder (`IndexCache`), keyed by file name with each file's stamp. The first refresh of a process takes any cached entry whose stamp still matches and parses only the rest. The second is a short-circuit on the folder's own stamp. Khal, vdirsyncer and we ourselves replace files whole, so any change shows up in the folder's modified or changed time. If the folder's stamp equals the one taken at the last look, and its newest time is more than two seconds older than that look, I can skip the listing entirely. Two seconds covers coarse clocks such as FAT's. I take the folder stamp before listing, so a change made during the look is caught next time. If the folder cannot be stamped, `lookedAtNs_` goes to -1 and the next refresh looks in full. The first refresh always looks, because `lookedAtNs_` starts at -1. I could cache per-file stamps in memory only, but that leaves starts slow, and starts are the main complaint.

What gets cached matters. Keeping a full `EventFile` in the cache means serializing a whole parse. Instead `CachedFile` holds the stamp, the `SeriesInfo`, an optional `BadFile`, and an optional `SimpleSeries`, which is a compact form for series that can be expanded without the full parser. `occurrences()` expands simple series directly. Any other good file is parsed lazily on first listing through a mutable `file` held in `Entry`. If that lazy read fails, it lists nothing until a later listing manages to read the file. `series()`, `allSeries()` and `badFiles()` now read from `known`, so they never trigger a parse.

On the write side, the cache is saved only when it is stale. It counts as stale when it fails to load, when its size differs from the listing, when an entry is removed, or when any file has to be read. Saving happens at most once per change: I clear `cacheStale_` before trying, and I swallow `StorageError`. A read-only, missing or full folder therefore just goes without a cache, as it did before. I check `isFolder` first so that saving never creates the folder. A file that threw `StorageError` while still existing is marked bad but is not cacheable, because that error is transient and must not outlive the process.

A few edge cases need care. The cache is loaded only once, on the first refresh that gets past the short-circuit, and entries are moved out of it as they are used. `newlyBad_` must still report files that are bad on the first refresh even when they come from the cache, and that holds because `wasBad` is false for new entries. Removed files must still clear `marks_`.

Tests should pin down several things. A second index over the same folder must list identical occurrences without reparsing, which I can show by corrupting an unchanged file's bytes but not its stamp. Changed files must be reparsed. An unwritable folder must still work. An unchanged folder must skip the look. Most important, the expansion of randomly drawn simple series (dates or times, Berlin, New York or floating, each frequency with its BY parts, COUNT or UNTIL, EXDATEs) must match libical's occurrences exactly.